Several tests use the source checkout as their working directory and as the place to read the demo's data files from. That ties the tests to the source tree. They should run against a configurable run directory instead, so the data can live wherever the build stages it.

In this test file, kSource holds ORVEL_SOURCE_DIR. The capture helper defaults its cwd to it, then runs the capture binary through /bin/sh after a cd into that directory. The other test files lean on the same macro: they chdir into it before scr_init, read TGAs from its data folder, symlink data files from there, and start qemu-arm from there. So every run assumes the data sits under the source root. If the build puts the data somewhere else, or the source tree is read-only or not present, these tests break.

I'm replacing the constant with kRun, taken from a new ORVEL_RUN_DIR macro, and pointing the default cwd at it. I'm doing this rather than keep the old name and swap only its value, because a name that says "source" would mislead. The build configuration has to define ORVEL_RUN_DIR for every test target and probably drop ORVEL_SOURCE_DIR. That still needs a look, along with whether that directory holds data/ and data/fnt/ laid out as the FIFO symlink helper expects. The existing tests already cover this once they pass from the new directory.